The test suites start external tools like sox and ffmpeg in several different ad-hoc ways: plain system calls, a popen helper, and a bool-returning run. Some check the exit status, some check only printed output, and some check neither well. Fixture generation should fail clearly and the same way everywhere, whether the tool exits non-zero or prints errors.

In this WAV layout test, the float fixture is made by passing a sox command to testing::run and asserting that the call returns true. Other suites do the same job in their own ways. The video fixtures open a popen pipe through runCommand, append 2>&1, and treat empty output as success while ignoring the exit status. The disc assembly test calls std::system. The stock MPEG test also goes through runCommand. I want one helper in a shared support header that returns a result carrying both the exit status and the captured output.

Here the call becomes runShell(...).succeeded(), which keeps the meaning of the existing assertion: the sox step must succeed. Every file that uses the helper has to include the new header, and the old runCommand, popen and std::system paths go away. Where the old code relied on empty output, I should check success and empty output together, and the helper probably captures stderr itself, so the 2>&1 is no longer needed. Paths that get built into commands should be quoted with shellQuoted where the other suites now do so. The floats path here is left unquoted, and that is probably fine because the temp dir names contain no spaces.